Event names handed to App::emitEvent are plain strings, so a typo or an event nobody registered goes out silently to every page and the front end never hears of it. Names should be checked against the project's event catalogue at build time. For names that modules assemble at run time, an unknown name should be logged and not sent.

Right now emitEvent takes a std::string_view, checks app_ready_, and forwards the name and the JSON-wrapped values to events.emit. Nothing ties the name to the list of events the pages actually listen for, so a misspelt name compiles and ships. I'll change the parameter to events::EventName from the catalogue header. My expectation is that it is consteval-constructible from a literal, which turns a bad literal into a compile error while emitEvent still calls name.view() for the bus. I still need to confirm how the catalogue header does that check.

Some modules can't use literals. The translate env's emit callback and the a2s query callback build names from a catalogue prefix plus an id and pass std::string. For those I'll add emitModuleEvent, which uses EventName::checked at run time, logs an error and returns when the check fails, and otherwise forwards to emitEvent. I'll switch both callers to it. Tests should cover three things: a catalogued literal compiles, a prefixed runtime name is sent, and an unknown runtime name is logged and dropped without reaching events.